A machine's inventory can hold around a million devices, each with only a handful of properties. Right now every property keeps its value in a heap block of its own. For data this small, the allocator overhead costs more memory than the data. I want each device's properties to take far less memory once they are loaded. Lookup by property number must still work. Loading an inventory from the JSON reader or from the host scan must give exactly the same property values and types as it does today.

Today each Device holds a PropList. That is a sorted vector of (number, DevProp) pairs, and each DevProp carries its own std::vector<uint8_t> for the data. The vector of pairs already avoids a map node per property. Even so, every property still allocates its own data buffer, and the entry vector keeps spare capacity unless something calls shrink_to_fit. With a million devices holding a handful of properties each, that means several small allocations per device. Their headers cost more than the few bytes they hold.

My plan is to keep PropList, but only while properties are being gathered. It is still handy there: operator[] inserts by number and overwrites when a number repeats. Once a device is done, I pack it into a single allocation. The layout is a 32-bit count, then a 12-byte entry for each property holding its number, type and size, then all the data packed in the same order. A device with no properties keeps a null block. Find walks the entries in order and adds up the data offsets, returning a view with the type, a data pointer and the size. A linear scan is fine for a handful of entries. Sizes can be zero, so the memcpy is skipped for empty data. Reads and writes go through memcpy helpers because the block is raw bytes.

Two producers change. The JSON reader's DeviceState gets its own PropList that is packed into dev when the device ends. The host scan fills a local PropList and builds the Device at the end of the loop. The mutable find, the begin and end accessors that change entries, empty and shrink_to_fit go away. Any other readers of props probably need a look, since they must move to the new Find. A test should cover several things: packing a list with text, DWORD and multi-string values; getting back the right type and bytes for each number, including an entry that follows a zero-length one; a missing number returning false; and an empty list giving a device where every lookup fails.